When the emulator tool ends, there is no way to find out what each emulated display ended up holding, such as its firmware, its files and its uploaded braille tables. Testers want an opt-in `--contents` switch that prints this per display on exit. That way they can check what a host actually uploaded without adding their own instrumentation.

Today `serve` installs the SIGTERM handler and calls `server.run()`. When the run returns it clears `running` and returns 0, and nothing about the displays' state is reported. The natural spot for a report is right after `server.run()` returns. By then serving has stopped, the displays in `displays` are still alive, and their state is final. I print one block per display, numbered from 1 to match the numbering `--control` uses. The text comes from a `describeContents` helper in a new tool header, so `serve` only loops and prints. I only do this when `options.contents` is set, so the default output is unchanged.

The describing helper needs each display's table slot names, so `BrailleTableSlots::slotNames` has to become public. The option also needs parsing and a line in the usage text. The format assumes `describeContents` ends its text with a newline, which I still need to check. A test should pin down that parsing `--contents` sets the flag, that it defaults to false, and what the describe output looks like for a fresh display.